Some of the FCC ULS daily files in a weekly download end without a final line break. When the six days are joined and imported, the last licence of such a day does not arrive intact: it is merged into the next day's first record or loses its HD data. Every day's last licence should be imported whole, with its callsign, FRN and expiry date, whether or not the file ends with a line break.

The weekly update fetches the daily zips for Monday through Saturday in order, checking each with a HEAD and then a GET. It pulls EN.dat and HD.dat out of each one and imports the days joined together. The existing test builds every day's files with a trailing CRLF, so it never tries a file that just stops after its last record. When the days are joined, a missing terminator probably glues that day's last line onto the next day's first line. The result is a mangled row, or an EN record that finds no matching HD record, so GEN either lacks the licence or has it with no FRN and expiry date.

The fix belongs where the per-day files are joined. Before the next day's content is appended, a line break should be added if the previous file did not end with one. Trimming or reparsing each line later would not help, because by then the two records are already one line. The joining step needs a look for both EN and HD, since each is joined separately and either can be unterminated. Adding a separator only when one is missing keeps files that already end in CRLF from gaining blank lines.

In the test, the "tue" and "thu" days end their files with no line break, because both names start with 't'. The other days keep CRLF. Besides the callsign list, the test should check that every GEN row with a sysid has the FRN and expiry date taken from its HD record, in rowid order. That shows each day's last licence was joined correctly and not just named.